The watch shows routed messages lossily. They come from the messages report, which cuts each payload at its first zero byte and replaces non-UTF-8 bytes with U+FFFD. Users should see every byte of topic, payload and client id exactly as routed.

Today parse_messages reads the JSON array that mqtt_poll_messages_json returns. For each object it fills a history_message with id, topic, payload, qos, retain, client_id and timestamp, and it rejects the whole array if any field is missing. The header comment admits that those strings are already damaged: the payload stops at its first zero byte and bytes that are not valid UTF-8 become U+FFFD. No JSON parsing on our side can recover bytes the report has already thrown away. So the watch should build history_message from message events, which carry the raw bytes, and stop polling the report.

Once nothing calls parse_messages, I drop it and its declaration rather than leave a lossy path someone might reach for. The struct comment must then describe the event source instead of the report. Callers, probably the watch loop, still need a look to confirm none of them call parse_messages. A test should send a message whose payload holds a zero byte and bytes that are not valid UTF-8, plus an odd topic and client id. It should check that history_message keeps every byte unchanged.